Today there is no way to learn whether a peer is still listening at an address, short of sending it a real message, and a failed send goes unnoticed by callers. We need a cheap liveness check that transmits nothing and that the receiver ignores. We also need failed sending connections, whether refused, unroutable or timed out, reported as "nobody listens at that address now" so that stale peers can be handled.

At present, sendFrame rejects any frame whose payload past Vesk::kFrameHeaderSize exceeds kMaxFrameSize. It then connects with connectToHost, bails out if the error handler has already closed us, and writes the frame so the socket buffers it until connected. An empty frame breaks this. frame.size() minus the header goes negative, and the quint32 cast turns that into a huge value, so the size check would refuse a zero-byte probe. I therefore skip the check when the frame is empty. For a probe I write nothing, and once connected I close straight away. I decide this in a connected handler that captures whether the frame was empty.

To report failure, I track m_connecting, set just before connectToHost and cleared on connected. I also store the target in m_address. closeTCPSocket then emits unreachable(m_address) if the connection was never established. That one path covers the error handler, a failure inside connectToHost and the close timer, so I don't need a separate hook for each. The emit comes after deleteLater, which only schedules deletion, so the object is still alive. The send queue has to forward the signal, and MessageSink fakes need a probe override. A test should pin down several things. A probe to a closed port emits unreachable with the right address. A probe to a listener emits nothing and the listener reads no frame. A normal send that connects never reports unreachable.